The rewrite mark on statement, EXIT and IF nodes is a bare integer whose values carry meaning by convention. A removed comment gives 1, expanded macros give 2, and an ARRAY line joined with its `{` line adds 4. As a result, tests assert strings like "Stmt(5)" or "Exit(0)", which a reader has to decode by hand, and every producer must remember the magic numbers. I want the mark to state its reasons explicitly. Test descriptions should name them, such as "comment", "macros", "brace" or nothing, so expectations read plainly and stay correct without knowing the arithmetic.

Today StatementRecord, ExitRecord and IfRecord each carry an int32 rewriteMark. The ARRAY handler builds it from several sources. readLine reports a comment flag through an int pointer. Macro expansion replaces the mark with 2. appendOpeningNode adds kArrayBraceMark, which is 4. In arrayStatement, the mark for the opening node is the incoming rewriteMark if it is nonzero, otherwise the comment flag from the `{` line. Tests then print that integer, so "Stmt(6)" means macros plus brace and "Stmt(5)" means comment plus brace. Only someone who knows the constants can check those expectations.

The root cause is a set of independent booleans encoded as additions to an int. In readInitialiserList, expansion overrides the comment flag instead of combining with it (`expanded ? 2 : commentFlag`). That hides information even though, as I understand it, the output only cares whether any reason is set. I will replace the int with a small struct holding commentRemoved, macrosExpanded and joinedWithBrace, plus an any() helper. Every `!= 0` check becomes any(). appendOpeningNode copies the incoming mark and sets joinedWithBrace instead of adding a constant, which lets kArrayBraceMark go away. readLine's out-parameter becomes a bool. I considered keeping the int and naming the bits as enum constants, but a struct cannot be added to by accident and reads better at call sites. The test describe helper can also print the reasons directly.

For test output I will add a describe(RewriteMark) overload that joins the set names with "+" in a fixed order: comment, macros, brace. An empty mark prints as nothing, so the plain EXIT becomes "Exit()". Stmt and Exit nodes use this overload. The fixed order matters, because "macros+brace" and "comment+brace" are what the ARRAY cases will assert.

The edge cases sit in the ARRAY paths. On a list line that has both a comment and macros, the new mark records both flags. The old code kept only the 2, so the description would now read "comment+macros" where it used to read 2. The existing list case has those on separate lines, giving "Stmt(comment)" and then "Stmt(macros)". For the opening node, "ARRAY a[N] = { N, 2 }" takes the path that joins the ARRAY line with its `{` line. The existing expectation is "Stmt(6) Stmt(2)", which becomes "Stmt(macros+brace) Stmt(macros)", so the incoming macros flag has to survive into the joined node. I also need to keep the rule that the `{` line's comment flag is used only when the ARRAY line carried no reason, which the truncated part of arrayStatement has to preserve.

Other places also need updating. Every producer of rewriteMark, probably the generic statement handler, the EXIT handler and the IF handler, passes an int today and needs a look. So does appendStatementNode's signature and every handler with the same signature as arrayStatement. The emitter presumably tests the mark against zero to decide between the parsed text and the source text; those checks become any(). IfRecord's mark changes type too, although the If description in tests does not print it.

The tests should assert the named forms in every case: "Stmt(comment)" for a trailing comment, "Stmt(comment+brace)" for a commented ARRAY line joined with `{`, "Directive Stmt(macros+brace) Stmt(macros)" for macros on the ARRAY line and in the list, and "Exit()" against "Exit(comment)". The positions and line numbers checked alongside them stay as they are. That confirms the change alters only how the reasons are represented, not which nodes are produced or where they start and end.